A record whose member is a vector of other records shows up in Python only as a copy, so editing one element changes nothing in the record. I want such a member to read as a list of live element views, where editing an element updates the record in place.

Today the binding helpers can view a whole member through member_view, which hands make_view a locate function so the view can find its target again from the parent. Nothing does the same for the individual elements of a vector member. I'll add a locate function templated on the member pointer. It takes the parent and an index and returns the element's address, or nullptr when the index is past the end. A view whose element has gone away then reads as detached instead of pointing at freed storage.

On top of that, element_views builds a fresh pybind11 list of one view per element, with each element's index as its locator argument. The list itself is a snapshot, so appending to it does nothing, but each view is live. I'd rather store the index than a raw pointer because reallocation moves elements, and refresh_views can re-point views by index after the vector is replaced. The list-property setter built on this needs to copy its items first. Tests should check that editing an element through a view changes the record, and that a view whose index has been shrunk away raises IndexError.